Several chain test files each carry their own small helpers: one that reads a chain's main-data record, one that wraps chains in a list the test does not own, and one that makes an empty list that owns what goes into it. The copies differ slightly, for example in whether the list drops its sub-ring delete function, so it is easy to pick the wrong one. The caller-data test file should use one shared set of test helpers and drop its own copies. Every test should keep checking exactly what it checks today.

This test file has four helpers of its own. md_of is a free function that casts a chain's main_data to CHAIN_main_data_s*. The CallerData fixture also has list_of and owning_list. list_of builds a RING_TYPE_LIST in the fixture's pool, clears the sub-ring delete function with RING_set_sub_ring_delfunc(list, nullptr), and inserts the single chain with RING_insert_after(list, nullptr, chain). owning_list builds a bare list that keeps its default delete function. The difference matters here. These tests hand the caller's chain to CHAIN_offset_region, CHAIN_fillet_region and the others, then snapshot that same chain afterwards. The input list must therefore not take ownership of the chain, while the output list should own what the entry creates.

The other chain test files have the same helpers under different names and with small drifts. One test file's list_of clears the delete function and appends at list->last. Another builds lists without clearing it. A third has list() and list_of with no delete-function call at all. Each also has its own copy of the main-data cast, called data or md. I am moving all of these into one shared support header under a chain_builders namespace. It provides data_of, list_of_chains for a non-owning list of given chains, and owning_list for a list that owns its members. The names say which kind of list a test gets, so nobody has to read a fixture to find out whether the delete function was cleared.

I considered keeping the member functions and only renaming them. That leaves the copies to drift again and keeps the hidden ownership choice inside each fixture. Free functions that take the pool as an argument are simpler. They need nothing from the fixture, so the anonymous-namespace helper in this file and the fixture methods can both go. A using-declaration for each of the three names keeps the call sites short. The rec helper for vertex records is only used here, so it stays.

The call sites change in a mechanical way. md_of(chain) becomes data_of(chain) in snapshot, in the reverse-closing test that puts direction back, and in the region-fillet test that sets the stored direction. list_of(c) becomes list_of_chains(pool, {c}) in the entry table and the region-fillet test. owning_list() becomes owning_list(pool). One edge case is insertion order. This file inserted after nullptr, while the shared builder probably appends in order. With a single chain the two give the same list, so nothing here depends on the difference. The shared builder must still clear the sub-ring delete function. If it did not, deleting the input list could delete the caller's chain before snapshot reads it, and the pool teardown could free it twice. I need to confirm that list_of_chains in the shared header really does this.

The other test files move over at the same time. Their list helpers become list_of_chains or owning_list(pool, {}), depending on whether the original cleared the delete function. I should check in each of them that the right builder was chosen, and that owning_list accepts an optional initial set of chains.

The tests themselves stay as they are. Every entry in OpenChainWithAnArcFirstComesBackAsItWas should still report no differences between the before and after snapshots. RegionFilletKeepsTheStoredDirection should still get 1 from CHAIN_fillet_region and a non-empty output list for both stored directions and both engines. If these pass unchanged under the sanitizer build, the shared builders keep the same ownership as the removed fixture helpers.